Within one batch, the publisher writes each table's object hashes ahead of everything else: one grouped HSET per table, then all stream entries and all retirements. This only works because pool ids are assumed never to be reused. To keep it up, the publisher also holds a value string and a pool-id text for every publication, sized to the largest batch so far. I want each publication's writes queued in batch order, so the stored state matches what the batch says in sequence. The publisher should also keep only one object value buffer between batches.

Today `publish` opens the transaction with a GET of the epoch key. It fills `values_` with one serialized value per object publication and `pool_ids_` with a `DecimalText` per publication. Then it calls `append_objects`. That function queues each new layout's HSETNX, registers each table, groups object indices by table id in a map, and queues one HSET per table built up in `words_`. Only after that does the per-publication loop queue the XADD entries, HDELs and index commands. The object case in that loop does nothing, because its hash was already written.

The grouping is what causes trouble. Hash writes are pulled ahead of every retirement in the batch. That is correct only if a retired pool id is never published again, which the comment in `append_objects` states as an assumption and the code does nothing to check. It also makes the publisher keep a string per publication, plus the id texts and word views, across batches. Those vectors grow to the largest batch seen and are never shrunk.

I'll make the loop over the batch do everything. For an object, `put_object_value` fills a single `value_` buffer. The XADD uses that buffer when entries are wanted. In the switch, the object case calls a new per-object `append_object`, which queues the layout HSETNX when needed, registers the table, and queues one HSET for that single pool id with `value_`. Retirements format their id with `DecimalText` at the point of use. That lets `values_`, `pool_ids_` and `words_` go away, and the header loses the old `append_objects` declaration and gains the new one. I could have kept the per-table grouping and just flushed it before each retirement. That would keep the bookkeeping while only narrowing the assumption, so I'm going with plain batch order. The cost is one HSET per object rather than per table. I accept that, since they all share one MULTI/EXEC round trip anyway.

The order within an object changes slightly: the XADD is now queued before the HSET. Both still sit inside the same transaction, so readers see them together. `value_` has to stay untouched between the XADD and the HSET of the same publication. Nothing in between writes to it, and it is refilled only at the start of the next object. Because `value_` is reused from one publication to the next, it must not be handed out as a view that outlives the append. That holds as long as `link_.append` copies its words, which I should confirm. The layout dedup through `new_fingerprints` and the table dedup through `new_tables` carry over unchanged, so each new layout or table is still written once per batch.

`queued` now goes up once per object HSET rather than once per table. That has to stay in step with how many replies the EXEC result is checked against, so I'll look at where `queued` is compared. Any caller or test that counts commands per batch will see more of them.

A test should publish a batch in which a pool id is written, retired, and written again. The hash should end up holding the last value. It should also check that a retire-then-write, and a write-then-retire, each leave the hash matching the final event. Other things to check: one HSETNX per new fingerprint in a batch, one table registration per new table, stream entries carrying the same value as the hash, and `queued` matching the reply count in batches mixing all publication kinds, with and without entries.